The test helper that pictures the window with its open popups is wrong where a popup has translucent pixels. Those pixels come out mixed with the window behind the popup. The screen shows them over black. Test pictures should match what the screen shows, so that checks of popup appearance can be trusted.

Right now window_picture grabs the window and then, for each visible top-level widget of type Qt::Popup, draws popup->grab() at the popup's position relative to the window. A popup with rounded corners or a soft edge has translucent pixels. drawPixmap blends them over whatever window content lies underneath. On screen, the popup is its own top-level window, and those pixels sit over black. The composed picture therefore shows parts of the window that the user never sees there, and any comparison against it tests the wrong image.

The fix is to fill the popup's rectangle, taken from its position and size, with black before drawing the grab. I keep the position arithmetic as it is and only compute the offset once for both calls. Popups that are fully opaque come out unchanged. A test should pin down that a translucent pixel of a popup comes out over black, not over the window's own pixel.